The test helper that hands each test a throwaway Firebird database has two gaps. First, every embedded test shares the engine's machine-wide lock folder. A test killed at its time limit while holding one of the engine's shared locks can leave that lock taken for every later test process on the machine. Second, the concurrency tests carrying the `server` label can only run against embedded files, never through a real Firebird server. The helper needs to isolate each test process's locks. When the environment names a server, it should also create and open its databases through that server and clean them up afterwards.

Today `TempDb` builds its path inside its own `QTemporaryDir` as `test.fdb`. `copyOf` copies the template there and attaches to it embedded. Cleanup depends on the temporary folder going away. The engine's lock files, though, go wherever Firebird's default lock location is. That location is shared by every process on the machine. A test stopped mid-run while holding a shared lock can leave state that later processes wait on. Nothing in this file points the engine anywhere else.

For the locks I want each test process to get its own lock folder. Firebird reads `FIREBIRD_LOCK` when it starts, so the variable has to be set before the first attach. A namespace-scope object that creates a `QTemporaryDir` and calls `qputenv` in its constructor does this during static initialisation. That runs before any test body. I leave an existing `FIREBIRD_LOCK` alone, so anyone who sets it deliberately keeps control. I also skip setting it if the temporary folder could not be made. The trailing slash matters, because the engine treats the value as a folder prefix. Setting the variable per test instead would be too late once the engine has initialised, and it would also race between tests.

For the server mode I read three environment variables. `FIN_TEST_SERVER` names the host, and when it is empty everything stays embedded as before. `FIN_TEST_SERVER_DIR` is the server's data folder on this machine, defaulting to the Debian 3.0 path. `FIN_TEST_SERVER_PASSWORD` is the SYSDBA password. In server mode the database cannot live in our private temporary folder, because the server runs as its own user and has to reach the file. So the path goes into the server's folder, with a UUID in the name so parallel tests do not collide. I copy the template there and chown it to the folder's owner and group, taken with `stat` on the folder. I narrow the permissions to owner and group read/write. Then I attach with `host:path` and the server password. This assumes the test runner may chown, which probably means running as root or in the server's group. Every failure throws with the path in the message, so a misconfigured setup fails loudly instead of falling back quietly to embedded mode.

Cleanup changes too. A file in the server's folder is not removed with `m_dir`. So `TempDb` gains a small `File` member that removes its path in its destructor. Its position is the key point. It sits after `m_path` and before `m_db`, so it is constructed before the database and destroyed after it. The database therefore detaches before the file is deleted. For an embedded copy the removal is redundant but harmless. The class declaration in the header needs the matching `File` struct and the new member in that order, and that still needs adding.

Edge cases: if the copy fails because the file already exists, that is an error and not an overwrite, though a UUID name should make it practically impossible. If `attach` throws after the copy, `m_file` is already constructed. Probably its destructor still runs as a fully constructed member during unwinding, so the stray file gets removed. I should confirm that. `params()` presumably still builds its parameters from `m_path` through `paramsFor`. In server mode that would give an embedded-style path with no host and no password, so it needs a look before server-labelled tests call it.

Tests to pin down: with `FIN_TEST_SERVER` unset, behaviour matches today, a `test.fdb` per temporary folder, and `FIREBIRD_LOCK` ends up pointing at a per-process folder unless it was preset. With a server configured, a `TempDb` creates its file under the server folder, owned like that folder, readable through the server. The file is gone after the `TempDb` is destroyed.